A node's one-line text in the tree comes straight from the document, and that causes two problems. An attribute value holding a line feed, tab, carriage return or NEL breaks the row, when it should show a visible mark for each. A value hundreds of thousands of characters long is handed to the view whole, which makes drawing slow. Each row should show a readable single line, marks included, cut at a fixed length with "…" and never between the two halves of a character. The tooltip should show the same text as written, not as markup. The node's full text must stay intact for search, path and snippet.

The model probably returns the tree's text for a position more or less as it is for both the display role and the tooltip. tree->text(1) rebuilds the start tag with entities resolved, so a label written as "one&#10;two&#9;three&#13;&#x85;" arrives holding real control characters. A QTreeView row given a line feed or tab lays it out badly. A multi-megabyte string gets measured and elided on every paint. A tooltip that Qt takes for rich text also reads "<b v=…" as a bold tag.

Changing the tree's own text is the wrong fix, because search, the status-bar path and the script snippet all need the exact value. The conversion belongs where text turns into something to draw. I'll put it in a small shared helper, declared in DisplayText.h, that maps control characters to their Control Pictures: U+240A for LF, U+2409 for TAB, U+240D for CR and U+2424 for NEL. The same helper caps the length at maximumDisplayLength and appends U+2026. The status bar wants the same one-line treatment, since a value with a line break must not break its line. Sharing the helper keeps the two consistent.

The cut needs care. If the limit falls so that only the high surrogate of an astral character would fit, the helper drops that half and puts the ellipsis before the whole character. Cutting at the limit without that check would leave a lone surrogate, which draws as a box and, in the tooltip's HTML, may well turn into a replacement character. Truncation and control pictures are both per-character replacements on a prefix, so the input can be scanned only up to the limit, not the whole 100 000-character tail.

For the tooltip I'll build the text with the same helper and then HTML-escape it. A tooltip may be wrapped with inserted line breaks, so my test strips newlines before comparing. What matters is that the plain text it renders equals the display text, with the markup shown literally.

On the tests: the small document gets a fourth child of the root, a button whose label carries LF, TAB, CR and NEL. That raises the root's expected child count from 3 to 4. A new nodeRoles row checks that the display text at position 9 has the four pictures in place and that its tag stays "button|". The new longTextIsCutWhereItIsDrawn test builds a value so that the first half of a grinning-face emoji is the last character that fits, followed by 100 000 "y". It pins down three things. tree->text(1) still holds the whole value. The display role is the prefix before the emoji plus "…". The tooltip, parsed through QTextDocument, reads the same.

Elsewhere, the main and script windows' tests expect the status label and message boxes in plain text format, with file names like "<b>missing.xml" shown as written. They also expect "v=\"1\u240A2\"" on one line in the status bar. So the path code has to use the same control-picture mapping. The labels and boxes also need their text format set explicitly.